The whole-program fuzz harness still assumes the program writes raw CP949 bytes and checks output against that. The program now writes UTF-8 and can take input from either a UTF-8 or a CP949 console, so the harness checks the wrong thing and only ever tries one console. It should try both consoles, with the fuzz input picking which. Its output check should require well-formed UTF-8 in which every character can be shown on a CP949 console. A capped output should fail the way a pipe with no reader fails, because the program now treats that case differently when it reports errors.

Today the harness wraps the whole fuzz input in FuzzInput and opens a console::Session over those streams, with no choice of terminal. It then checks that the exit status is 0 or 1 and that a cut output ended the run with 1. It also checks that every byte written passes valid_cp949_prefix. When CappedOutput goes past its limit it throws a bare console::OutputFailed. Both the CP949 byte check and the single console are out of date now. The program's texts come out as UTF-8, and what the user typed may arrive in either encoding.

I'll take the console from the first byte of the input: its low bit means CP949, otherwise UTF-8. The rest of the input is what gets typed, and I pass the encoding through console::Terminals{.encoding = ...} when opening the Session. I could have run every input under both encodings instead. But that doubles the cost, and it hides which console a crash came from. A selector byte keeps each reproducer self-contained and lets the fuzzer explore both sides. An empty input has no selector, so it just returns 0. I skip the byte before building FuzzInput and before computing output_limit, so the limit counts typed bytes only.

The output check splits in two. First, valid_utf8 must hold, with offset 0 reported since a malformed sequence has no meaningful prefix. Second, the helper becomes cp949_prefix. It returns how much of the UTF-8 text converts to CP949, so a failure points at the first character a CP949 console could not show. For CappedOutput I throw OutputFailed(EPIPE), which matches a pipe whose reader has gone. The program now reports write failures on standard error except in that case, and the harness should not depend on what goes to stderr. The header comment should describe the selector byte and the new output rule.

The checks a run must pass stay as they were: status 0 or 1, no endless output, a cut output ending with 1, and an unfinished run closing its last line. The selector byte means existing corpus entries now read differently, which is fine. The word-rule harness already covers the encoding-specific word handling, so this one only needs the end-to-end properties.